Saving a new score sheet under a chosen name can damage files today. It moves the working file over the target and first deletes or renames the old copy, so a full disk, another file system, or a symbolic link as the name can leave things broken. The program's own files can also be chosen as the name. Saving should never damage a file. On failure nothing on disk should change, and the message should say where the games still are.

Today sauveFeuilleNeuve refuses only a name that resolves to the working file itself. After that it deletes any old `nom.bak` and turns the existing `nom` into the backup. Only then does it move the working file into place, trying to undo the steps when one fails. A move across file systems, or a disk that fills midway, can leave the target missing or half written. A symbolic link as the name gets replaced by a plain file, and another window may be recording into that very sheet. I want the sheet written beside the target and renamed over it in one step, through the atomic writer the INI sheet already uses. I will resolve links first with cibleDesLiens so the link stays and its target is replaced. The old content becomes `.bak` only once the new sheet is in place.

I'll pass an Ecrivain, empty by default, so tests can inject a failing writer. Names to refuse are the pointer file, a working file, and any lock, on either the name or its link target. A loop of links also fails, and so does a sheet whose Verrou is held elsewhere. Every error message names the working file's path. Tests should pin down that a failing writer leaves the target, the backup and the working file untouched. They should also check that a link survives and that the program's own files are rejected.